Several source lines in the xref parsing code, and elsewhere in the engine, run past the project's line-length limit, and some include blocks are out of order. The code should be brought back in line with the formatting rules so that style checks pass and later changes show only real edits.

In this file, two spots run long. The first is the one-line for loop in BigEndianField that shifts each byte of a big-endian field into the value. The second is the signature of WalkXRefStreamEntries. Neither has a logic problem. The loop body moves to its own line and the parameter list wraps with the continuation aligned under the first parameter. The byte order, the loop bounds over Width and the early return when Layout.HasW is false all stay as they are.

The declaration of WalkXRefStreamEntries in its header should wrap the same way so the two still read alike. The same line-length and include-order cleanup carries through the reader, object stream, stream-data bounds and zlib files. No new test is needed because behaviour does not change. The existing xref stream tests should still pass, and a formatter check should report these files clean.